The MIDI monitor reads its traffic from a process-wide record that every open port writes into, and the port backend is also a global choice. Because of this, two sets of ports, such as system ports and virtual ports in tests, or two devices, cannot keep separate histories. The monitor should show the traffic of the ports belonging to the link it was opened for. Nothing about the monitor's display should change.

At present `MidiMonitorView::refresh` calls the free function `ports::traffic()`, a static `MidiTraffic` that every `RecordedOutput` and `RecordedInput` also writes into. The backend is picked the same way, through the global `getBackend`/`setBackend` pair. The port layer is moving to an owned ports object: the recorded ports hold a `shared_ptr<MidiTraffic>`, and input opening takes a `Backend&`. Once that happens, the global record and the selection functions go away, and the monitor has to be handed the record it should read.

I'll give `MidiMonitorView` a `const ports::MidiTraffic&` member and pass it through the `MidiMonitorWindow` constructor. `MainComp` passes `link.getPorts().traffic()`. A reference is enough here because the view only ever calls `readFrom` on it. The record is owned by the link's ports, which should outlive the monitor window, and the header comment will say so. I still need to check that `MainComp` destroys `monitor` before `link`. Holding a `shared_ptr` would make that lifetime question go away, but it would also tie the UI to ownership it has no reason to care about.

The other users of the removed globals need the ports passed to them too: `DeviceSelectComponent`, `listDevicesForDialog` and the firmware upgrade wizard. A test should open two separate ports objects, send through one, and check that only that one's record, and so only a monitor built on it, sees the messages.